The bar chart on the summary step misleads when there is nothing to plot. If the user picks rows whose chosen column has no values, such as the "Norm." tab before any normalisation, where every cell reads "-", the chart still draws a value axis with no numbers over bars of height 0. A stray dot can also appear in a corner. The chart should stay blank while nothing is picked. When picks exist but carry no values, it should say so in a short written note and draw nothing else. Switching back to a tab with values should bring back the bars and axes and remove the note.

Today, when the summary's selected model holds only rows whose plotted cell is "-", the chart still builds its series and axes. The result is an axis frame without tick labels, bars of zero height, and a small leftover mark near a corner. From the user's side this looks like a broken chart, not like "there is nothing to show". The fix belongs in the bar chart control. It should hide the axes and series when no plottable value exists and show a centred text note instead. The unit tests for the control cover its own cases: no picks, dashes only, a reference plus a dash, zeros, and some of these after bars were drawn first. Those cases also fix that all-zero values get the note too.

What I still need is a check at the analysis view level, through the real summary step. The control can be correct in isolation and still go wrong in the view. For example, the summary table's rebuild hands the model over again, and switching bar graph tabs must drive the same path. So this test opens a lane document, enters the summary, and looks at view->barChartView exactly as rendered.

I want the test to judge pixels, not object flags. A flag saying the axis is hidden would not catch the stray dot. The helper grabs the chart view and scans everything inside a 2-pixel inset. Any pixel with gray at or below 240 counts as ink. Ink inside the note's mapped bounding rect counts toward the note. Ink anywhere else is recorded as stray, with up to four coordinates kept for a readable failure. The helper finds the note by walking the scene's QGraphicsTextItems and matching visible text against KyBarChartCtrl::noValuesText(), so it does not depend on the control's accessor. It then folds everything into one string: the stray list, the note text, and "drawn" once more than 20 pixels are inked. That string gives QTRY_COMPARE a single comparable value and a useful message when it differs.

The states to pin down come in order. First, no bands at all means an empty table, which should give a blank chart and no note. Next, bands are added but none picked, which should also be blank. Then I pick rows 0 and 2 and switch to tab 2. There I assert that the selected model holds two rows and that the first one's cell 5 reads "-", so the premise is real. The chart should then show only the note, actually drawn. Finally, back on tab 0, stray ink must appear, meaning bars and axes, and the note must be gone.

This needs the include for the control's header, plus QChartView and QGraphicsTextItem. The control must expose noValuesText() as a static, and the view must expose barChartView. Both probably need adding or a look. QTRY is needed because rendering after a tab click is not immediate.